The playback canvas and the compositor each keep a private copy of the same span-clipping helper. That helper clips a frame's offset and size, which are read from files, against the canvas width or height, and it does the arithmetic in 64 bits so that nothing wraps. Two copies can drift apart. A fix to overflow handling or to rounding in one copy can be missed in the other, and the two renderers would then clip the same frame differently. I want a single shared definition of this clipping that both renderers use, with no change in behaviour.

Right now each file has its own anonymous-namespace Span, with begin and end in canvas coordinates, end exclusive, and an empty() check. Each also has its own Clip(int32_t offset, int64_t size, int canvasSize). Clip clamps begin to at least 0 and end to at most canvasSize, treats a negative size as zero, and returns an empty span when begin >= end. Apart from their comments, the two copies are the same. In the playback canvas, fillRect and draw use it. In the compositor, draw and the background-disposal branch of dispose use it. Both renderers rely on it for the same pixel bounds, so duplicating it is a correctness risk more than a style problem.

I'll move Span and the clipping function into a shared core header next to frame_planes.h and include it from both files. I'll also rename the function to ClipToCanvas. Once it leaves the anonymous namespace, a name as generic as Clip inside namespace fw could collide with something else. I considered keeping it file-local and only syncing the comments, but that leaves the drift problem in place. A member on some canvas base class doesn't fit either, because the two classes don't share one, and the function needs no state. The signature has to stay the same: offset as int32_t, size widened to int64_t. At call sites like std::min(frame.width, image->width) the argument still converts the way it does now. Every call site has to switch over, and both local copies have to go, or a leftover would shadow or confuse things.

A test of the shared function should pin down the edge cases. A negative offset should clip begin to 0. An offset plus size past the canvas should clip end to canvasSize. A negative or zero size should give an empty span. An offset at or beyond canvasSize should be empty. An INT32_MAX offset with a large size should not wrap. Existing rendering tests for both renderers should still pass unchanged.